When the register window opens, a quiet background check reads every file to catch ones that were overwritten in place. That check competes with the window for CPU, so the window can feel sluggish while it runs. The check should yield to the interactive UI.

In StartScan the worker thread first does the folder-level scan and posts OnScanDone. It then calls index->Scan with ScanDepth::kEveryFile on the same thread and posts OnCheckDone. This second pass can be long, and it runs at normal priority, so the UI thread and the compositor compete with it for the CPU. I want only this thread to become less favoured, and only for the every-file pass. So I raise its nice value to 10 with setpriority, passing the thread id from syscall(SYS_gettid). On Linux, nice applies per thread, so the UI thread keeps its priority. I do this right before the check, inside the same condition, so the first scan that the user waits on runs at full speed.

I don't restore the priority afterwards. Nothing more runs on this thread after OnCheckDone is posted, though I should confirm that the thread is not pooled and reused elsewhere. A failed setpriority call is harmless, so I ignore its result. Cancellation still goes through shared->cancel and is unaffected. The benchmark harness needs matching adjustments. It should only pump for the scan when the window is actually still scanning at first draw. It should also queue a redraw of the tree view once scanning and checking have finished, so that keystroke timings start from a window at rest. A test should measure keystroke handling while the check runs and confirm that the check still completes.